The WER crash-capture module produces a dump and tells the player the game is closing whenever WER calls it. WER also calls for processes that keep running, such as hang reports. Those calls should be declined. The callback also reads the exception structure without regard to the size the caller declares. Older or shorter structures must be handled correctly, and uncertainty should err toward capturing.

Today OutOfProcessExceptionEventCallback copies hProcess, hThread, the exception code and address, and pointers to exceptionRecord and context straight from WerRuntimeExceptionInformation, and it never looks at dwSize. It also ignores bIsFatal, so a non-fatal report is captured like a crash. I want the callback to record dwSize in CrashInfo. It should fill the record and context fields only when dwSize reaches kInfoSizeWithContext, and read bIsFatal only when dwSize reaches kInfoSizeWithFatalFlag. Otherwise fatal keeps its default of true. Nothing past dwSize gets touched. A too-short structure leaves every field empty, and the capture side declines it.

The decision itself does not belong in this callback. IsCrashToCapture in the portable capture makes it. The reason is that on x64 the older structure's sizeof equals the newer one's, so a 1424 dwSize from a pre-2004 WER covers padding where bIsFatal sits. Only the Windows build can tell whether that flag is real, and the build comes through the ports. The static_asserts tie 1408 and 1420 to offsetof plus sizeof. Tests should cover the cases that decide the outcome. A FALSE flag is declined on 19041 and later builds, but accepted on 18362 or when the build is unavailable. Sizes 1416 and 1408 still capture, and a size under 1408 is declined.